At Strong level, Play > Hint gets the draw decision wrong in the race to reach the foot. When a 9 sits on the pile and we already have a working book of nines, the hint should say "take the pile" whenever picking it up lets this turn empty the hand: the 9 goes on the book and the last card is discarded. It should also stop recommending the pile just to finish a book that a wild already in hand can finish. Otherwise it should say "draw two cards". Hints at this level should play for the foot.

Strong's draw advice from adviseTurn probably weighs the pile on what the top card adds to our melds, with no sense of tempo. It can miss the case where the pick-up is what lets the hand go out, and it can overvalue a pick-up whose only gain is a book we could finish anyway. The header comment so far covers only the discard side, the rule against gifting a book to the next seat, so the draw rules need a sentence there too. The real logic change is in the hint code, which I still need to read before I know exactly where the take-or-draw choice is made for Strong.

I want two checks, not one general score. First, does taking the pile let the turn end with an empty hand? With a single card in hand, the 9 goes on the nines book and that card is the discard. With two unrelated singles, one card is stranded, so drawing two is right. Second, does the 9 complete the book? With six nines it would, but if a wild in hand can be laid on the book instead, the pile adds nothing and we should draw. I keep these separate and don't loosen the general pile valuation, so existing Strong behaviour elsewhere stays as it is. I also want to confirm that Expert is unaffected or handled on purpose.

The test uses a data-driven table. Our seat is 2 and it is our turn. A 9 is on the pile, the pick-up option is on, and every seat has 11 cards left, so no discard-gift logic interferes. A freshly started PileTracker sits alongside. I vary the hand and the size of the nines book. The four rows are one card, two singles, six nines with a wild, and six nines without one. Each row asserts the exact hint text, "Hint: take the pile" or "Hint: draw two cards".